There is no way to run the mail features by hand from the command line. I want a `--digest-now` switch that builds and sends the summary digest right away, and a `--send-test` switch that sends a test mail. Both should report progress on the console and exit with the command's result, so mail setup can be checked without waiting for the schedule.

Today `switchTable()` builds the list of command-line rows. Each row has its names, a form (presence or withValue), a policy and a handler that returns the exit code. `--render-import` is one such row: it prints through `printLine` and returns 0. Nothing in the table reaches mail, so the digest can only run on its schedule. I will add two rows that hand the work to `MailCommands::runDigestNow` and `MailCommands::sendTestMail`. Each gets `printLine` as its output sink and returns that function's result as the exit code. This keeps the mail logic in the mail code and out of this file, which only needs the `mail/MailCommands.h` include.

`--digest-now` is a presence switch. `--send-test` is declared withValue, but its handler ignores the value, so I should confirm that form is intended. Both use `Policy::untouched` rather than `accessory`, probably because sending mail has no reason to change how the app presents itself. A check should cover a few things: both switches are parsed; a `--send-test` given without a value is handled as its form expects; and the exit code comes straight from the mail command.